The update benchmark reports wall time, the timing floor, the overrun and CPU share for each run against the instrument simulator, but it cannot tell whether the byte count the user sees is honest. If the progress display runs ahead of what the instrument has actually received, the user is misled, and nothing catches it. I want each benchmark run to also report the largest amount by which the displayed byte progress ran ahead of the data the instrument had received, so that an optimistic progress display shows up as a number.

Today the benchmark starts instrument-sim with the erase time set to zero and paced output, then runs UpdateProcedure against it through a QuietView. That view keeps only the status caption and any messages, and the verdict depends only on the final status being "FLASH updated successfully  " with no messages. Every other caption the procedure sets, including the transferred-bytes label lblBytesT, is thrown away. So the benchmark has no view of what the procedure claims as progress, and no independent view of what reached the instrument.

The independent side has to come from the instrument, not the link. Counting bytes handed to the link would only measure what the procedure sent, and sending is exactly where an optimistic count hides. The simulator can write a transcript of what it receives; I pass a transcript path in the benchmark's temporary directory and count lines taken at 9600 baud, the command speed, by looking for " 9600 " in each line. I need to confirm that instrument-sim accepts the transcript option and logs one line per received byte with the baud rate in that form. If it does not, it has to be taught to.

On the procedure side I give QuietView an optional callback and, when lblBytesT is set and the callback is present, parse the caption with std::stol and pass the number on. This assumes the caption is purely numeric. A caption that does not begin with a number would throw, so I should check how the procedure formats that label. Inside the callback I turn the shown byte count into a record count by rounding up against protocol::kRecordBytes. I then take the transcript count since the run began, subtract one lone byte and two framing bytes per record (the command and the block number), and call the rest data. The lead is the shown count minus that data, and I keep the maximum over the run. The framing arithmetic is my reading of the protocol: the one-byte offset is probably an opening command and needs checking. If the current record's framing is not yet on the line, the subtraction is too large and the lead comes out slightly pessimistic, which is the safe direction for this check.

The transcript grows across runs because the simulator stays up, so I take a baseline count before each run and work only from the difference. One edge case is a shown count of zero. Integer division truncates toward zero, so it still counts as one record, which only makes the lead more pessimistic. Another is buffering: if the simulator does not flush each line promptly, the count lags and the lead is inflated, so the transcript writes need to be flushed. Rereading the whole file on every progress update is quadratic in file size, and its CPU time falls inside the CPU-share measurement. That CPU share is for the benchmark process, so it will now include this file reading. I should keep that in mind when reading the CPU column.

The header and the per-run line each gain a "lead B" column before the verdict, printed with %9ld. I also need std::function and std::max, so the functional and algorithm headers are required.

What a check should pin down is that, for a correct procedure, the lead stays within a small bound of at most the bytes in flight, and never grows with the image size. A deliberately optimistic progress report should show up as a large lead.